The test that checks a new connection opens at once while a live writer holds the write intent and has a journal beside the file builds that situation by making the writer's commit fail midway. The test is then about how failed commits behave, not about connecting. It should set up the live writer and its journal directly. It should check only that connecting leaves the journal alone and that the writer's later commit clears it.

Right now the test starts a transaction on connection a, takes a write lock on table 7 and writes a page. It then sets a->File().AfterCommitWrite to throw, so a->Commit() fails and leaves GZ.jnl in place. Only after that does b connect. The journal's presence depends on what a failed commit leaves behind. How commit failures are handled, and how file failures are passed on, is probably still changing. So this setup can break, or quietly stop creating the intended case, for reasons unrelated to connecting. The hook also has to be cleared before the real commit, which adds more coupling.

I'd rather create the journal myself while a still holds the intent. I'll open GZ.jnl with std::fopen in "wb" mode and close it at once, assert the handle is not null, and add the cstdio include. This stands for a journal that a is in the middle of writing. A real failure could also be injected elsewhere, but the test doesn't need one. The file being empty is fine, because the point is that b leaves alone a journal belonging to a live writer, not that it reads its contents. The test should still check three things: b connects without throwing, the journal still exists afterwards, and a's ordinary commit removes it. That last check also confirms a handles a journal file that already exists. I'll rename the test to say it covers the intent and a journal together.